The static helper that puts a print notice over a window is named `show`. That name hides the ordinary `show()` every widget has, so the notice cannot be shown like any other widget. The helper should get a name of its own. Tests should also confirm that a notice dismisses itself and that a new notice replaces the one already shown.

Today `PrintNotice::show(window, text, shownMs)` does the following: it closes any `PrintNotice` that is a direct child of the window, creates a new one, sets its text and accessible name, and places it. It then has to call `QLabel::show()` explicitly, because the static `show` hides the inherited no-argument `show()`. Finally it raises the notice and sends an accessibility Alert. A `using QLabel::show;` declaration would also bring the inherited `show()` back. I would rather rename the helper, because a static `show` taking a window still reads like a widget method at call sites such as `PrintNotice::show(&over, …)`. So I rename it in the header and at the two call sites in `PrintWithFeedback`, and inside the helper I call plain `show()`.

The test should pin down the replacement and the timeout. It shows two notices in a row with a short `shownMs` of 100. The first must be gone or hidden, and the second must be visible. The second must then become null within the wait loop. That last check relies on the notice being deleted when `m_timer` fires `close`, probably through `WA_DeleteOnClose` set in the constructor; I still need to check this.